Several test files each define their own degrees-to-radians constant from std::numbers::pi, and one test compares ToRadians(180) against a hand-typed decimal literal. The library has its own degree-to-radian value, so the tests convert angles with a factor that can differ from the code under test in the last bits. That is duplication, and a quiet source of mismatch when tolerances are tight or a comparison is exact. The tests should convert degrees with the same constant the library uses, so any mismatch shows up as a real failure and not as an artefact of the tests.

Right now the Krovak tests, the S-JTSK chain tests, the projection-reference tests and the MGRS tests each declare a file-local kDeg as std::numbers::pi_v<long double> / 180.0L. Every radian angle fed to the projections goes through it: BesselToJtskJ05, BesselToJtsk, KrasovskyToJtskKrovak, Etrs89GeoToLaea, UtmToMgrs, MgrsLatitudeBand. So does every result turned back into degrees. The SmallOperations test does something different again. It checks ToRadians(180) with EXPECT_EQ against 180 * 0.017453292519943295L, a typed-in literal.

The issue is that these are three sources for one number. A long double pi over 180 is not necessarily bit-identical to whatever factor the library's conversions use. The decimal literal looks like a double-precision value, so it probably matches the library only because someone copied it across. If the library's constant changes, the EXPECT_EQ breaks for reasons that have nothing to do with ToRadians being wrong. Meanwhile the other tests keep passing with a private factor that no longer matches production. The tolerances here are sometimes very small: 1e-18 on TanReal at 45°, 1e-12 on the Ferro offset, 5e-9 degrees on convergence. At that scale a test that converts with a different factor than the code can hide, or fake, a discrepancy.

I'll drop the local kDeg definitions and the <numbers> includes. Each of these test files will include core/ellipsoid.h and use kDegToRad everywhere kDeg was used. That covers multiplying in, dividing out, the arc-second value kDegToRad / 3600 used for the polynomial corrections and the local parameter sets, and the cos(lat * kDegToRad) scaling of longitude errors. The ToRadians check becomes 180 * kDegToRad. That states the intent directly: ToRadians multiplies by the library constant. I could instead keep a local constant built from pi and loosen the EXPECT_EQ to EXPECT_NEAR. That would leave the duplication in place and weaken a check that should be exact, so I prefer sharing the library's value. I still need to confirm that ToRadians really multiplies by kDegToRad and nothing else, or the exact comparison will fail.

Other constants stay as they are: kFerro, kMetresPerDegree, kAgreement, kRoundTrip and the local metresPerDegree. They describe test geometry or tolerances, not the unit conversion. The MGRS test file is left with an empty line where kDeg was, which is harmless. I also need to check that core/ellipsoid.h really declares kDegToRad inside namespace zx, or somewhere these tests can reach it unqualified. The tests sit in zx's anonymous namespace, so the name has to resolve from there. Other test files not covered here may carry the same kDeg pattern and should probably get the same treatment.

One numeric point needs attention. If kDegToRad is effectively the double-precision value and not the full long double pi/180, the published-point checks shift very slightly. These include x and y to 0.05 mm, scale to 5e-11, convergence to 5e-9 degrees, and latitude and longitude to 1e-9 degrees. The differences are of order 1e-17 relative, far below every other tolerance used, though not below the 1e-18 on TanReal. The TanReal check at 1e-18 is the tightest, and it is worth confirming it still holds with the new factor.

After the swap, the existing assertions are what pin the behaviour. The exact ToRadians equality ties the conversion to the shared constant. The round trips through Krovak, S-JTSK/05, LAEA, LCC and MGRS should still close within their millimetre or sub-millimetre bounds. The PROJ and GeographicLib reference comparisons should still agree, now with degrees converted exactly as production converts them.